The renderer does not work in a web page: the context comes up as desktop GL, framebuffers try depth formats WebGL lacks, and fixed-function state is touched that ES has none of. We want the build to run on WebGL 1 / OpenGL ES 2.0 with correct depth buffers and no invalid GL calls.

Right now the extension header declares CurrentGLIsEmbedded(), which reads GL_VERSION on every call and checks for an "OpenGL ES" prefix. ShaderBackend::Start calls it, and framebuffer creation does not care about ES at all: it walks the full depthFormats list. In a page, the context should be OpenGL ES 2.0, and the only depth format that ES and WebGL always have is GL_DEPTH_COMPONENT16. Radazuri3D also disables GL_LIGHTING and GL_FOG, and ES has neither. I want the ES check answered once per context. So I move the GL_VERSION probe into the os layer as CurrentContextIsEmbedded(), which code like Radazuri3D can call directly. I also cache the result as an embedded field in GLExtensionFunctions, filled in by LoadGLExtensionFunctions, and read it through an inline EmbeddedGL().

The old declaration goes away. Every caller of CurrentGLIsEmbedded probably needs a look, not only ShaderBackend. One edge case is that the cached flag is only valid after LoadGLExtensionFunctions has run for the current context. Without a context, or before loading, it stays false. On Emscripten, SetGLAttributes must ask for the ES profile at version 2.0. A test should check that MakeFramebuffer tries only 16-bit depth when the flag is true and the full list when it is false. It should also check that ShaderBackend turns on alphaTestInShader_ from the cached flag.